When North's figures are missing, pressing Esc while the invite page works them out has no visible effect: the page just stays as it was. The page should instead say the pass was stopped, the same way it does when Esc comes during the deals. Users need to know why the page is empty.

Today ShowInvite returns at once when InvTableExists is false and BuildInvTable fails. It cannot tell an Esc from a database error, so a stopped build leaves the page silent, with no reason given. Elsewhere the pacer now answers Esc or a close by interrupting the running statement, so BuildInvTable can fail because of Esc. I'll check run.EscPressed when the build fails. If the build failed without Esc, I still return as before. If Esc was pressed, I'll skip ShowTPValue and the pass and make a table with stopped set to true. That table then goes down the existing stopped-or-unfilled branch, which sets inviteStopped_ and explains the empty page. I prefer this to a separate early message because it reuses the path a stop during the deals already takes.

The settings read moves ahead of that choice, and the pass itself is unchanged when the figures are built. The CSV writer needs the same treatment: on a stopped build it should show the "stopped before the last deal" message rather than failing silently. A test should press Esc during a long build on a database without North's figures. It should then check that the page reports the stop and that the database rows are unchanged.